When debugger tagging is enabled, saving or loading a game leaves no marker in the debug timeline. That makes it hard to link state changes or hitches to save/load events. Both saving paths and queuing a load should record a visible "Save game" / "Load game" tag.

Today QueueLoad only stores the buffer pointer and index in g_pLoadGameBuffer and g_LoadGameBufferIndex. The two Command_SaveGame overloads, one taking a buffer id and one taking a name, call WriteGame and then return or go on to write the file. None of these tells the debugger anything. I'll include the debugger tags header and, guarded by g_bDebugTags, call Debug_AddTag with eTagNameType_Game. The save overloads get "Save game" right after WriteGame returns, and QueueLoad gets "Load game". Putting the tag at the point of queueing, not inside LoadGame, marks when the script asked for the load. In the buffer overload the tag comes after the null check, so a bad buffer id returns false with no tag.

In the named overload the tag fires before the file path is built and the directory created. It marks serialization, not disk success. A test should check that with tags on, each save path emits exactly one Save tag and a queued load emits one Load tag. With tags off, nothing should be emitted.